The customer card keeps its archive position only as the text of lblPosizione. Code that saves, browses or sets up the card has to parse that label, or write into it, to learn or change which record is shown. The card should expose the position as a number and let callers set it, with 0 meaning a new card, so that callers and tests stop depending on label text.

Right now loadRecord writes QString::number(position) into lblPosizione and clearCard clears it. cmdSalvaClick trims the label text, treats non-empty text as a stored record, and calls toInt to get the position to overwrite. The tests also put text such as "3" straight into the label. The label is therefore doing two jobs, display and state. I'll keep an int m_position in the card, with a position() getter and a setPosition(int). setPosition stores the number and shows it, or shows an empty label when it is 0. loadRecord and clearCard then go through setPosition. I prefer this to keeping the label as the source and adding parsing helpers, because 0 for a new card is exact and needs no trimming.

The save path then reads "stored" as m_position != 0 and calls setPosition with the appended position. The tests should set the position numerically and check the label: the label stays empty for 0, and a stale position of 3 is kept or cleared on an empty archive the same way as before. The header's comment also needs rewording, since the windows the card opens now hand values back instead of writing into its controls.